The proxy server has few ways for an operator to limit who can use it and what it can reach. The admin port listens on every address. Repeated failed logins are only counted, never slowed down. Any client address can open as many sessions, or half-finished handshakes, as it likes. An Open may target any host, even the server's own ports. A client that has gone silent keeps its session unless the idle limit applies. I want the admin port restrictable to one address (AdminAddress) and failed logins penalised. I also want AllowedHosts, MaxSessionsPerAddress, MaxHalfOpenSessions and ClientSilentDisconnect settings, all settable at runtime.

Today StartUp initializes the admin listener on adminPort alone, so it binds wherever the listener defaults to. AdminStep turns every accepted connection straight into a CAdminSession, and there is only one such slot. A wrong password reaches the server through AdminLoginFailed, which just bumps a metric. HandleConnect refuses a Connect only when HasRoomForSession says the table or descriptors are full. New sessions get a resolver but nothing that judges the host they are asked to open. SetLogFile rejects only an empty name, and ApplyOption stores ClientIdleDisconnect without checking whether the store succeeded before rescheduling.

For the admin side, the address filter belongs at accept time, before anything is read. That way a peer that just failed a login never occupies the single admin slot. I keep the accepted peer's address in m_dwAdminPeer. I change the callback to LoginAttempted(bool) so that a correct login can clear that address's penalty, instead of only reporting failures. RefuseGuesser closes the socket and logs through the penalty object's own rate limit, so a flood of refused connections does not flood the log. AdminAddress is parsed in StartUp before the listener is initialized. An unparseable value stops startup instead of silently binding everywhere, and an empty value keeps today's behaviour.

Host filtering lives in a policy object handed to each session by pointer. The sessions then consult it in ConnectHost and fail the Open with a refusal. The server's own client, admin and metrics ports on its local addresses are fed into the same policy. Interface addresses can change, so I refresh them on a Connect once OWN_ADDRESSES_REFRESH_MS has passed, and after every SetOption in case a port moved. That includes the ClientPort path, which used to return early. For AllowedHosts at runtime I parse into a throwaway policy first, so a bad entry rejects the whole value and leaves the stored setting and live policy untouched. At startup there is no one to reject to, so bad entries are skipped and logged.

The session limits go into a separate WithinSessionLimits check after HasRoomForSession. A Connect over the limit simply gets no session, and existing sessions are untouched. Per address, I count sessions not yet in STATE_EXIT. Half-open means any state below STATE_DATA. When both limits are 0 the loop is skipped. The log line follows the NO_ROOM_LOG_INTERVAL_MS pattern already used for no-room, carrying a count of ignored Connects since the last line, and it names which limit was hit.

Silence is tracked in the session. A last-heard tick is set on every received packet and on entering data state. StepData checks it when the idle limit did not fire, and the due-time calculation includes it. ClientSilentDisconnect therefore joins ClientIdleDisconnect in ApplyOption's reschedule branch. That branch now returns false when the store fails, which matters because the settings table now bounds these values, with the idle limit no longer allowed below 0. SetLogFile also refuses a path inside the settings folder.

Tests should pin several things. A failed login makes the next connection from that address close without a session, and a correct login clears it. A bad AllowedHosts value is refused and the previous one stays in force. An Open to a host outside AllowedHosts, or to the server's own client port, fails. Connects beyond MaxSessionsPerAddress and MaxHalfOpenSessions are dropped without disturbing running sessions. A data-state client that goes quiet is closed after ClientSilentDisconnect seconds. A log file in the settings folder is rejected, and an invalid AdminAddress makes StartUp fail.